Two things about the tray window annoy users. If someone deletes the Quarnel autostart entry by hand, the next start of the window quietly writes it back whenever the settings file says autostart is on. That happens even when the file was first written by quarneld, which never made the entry. Also, restoring the window from the tray by double-click or by the menu's "显示" item removes the tray icon, while a second start of the program keeps it. The icon should stay for as long as the program runs, whichever way the window comes back. The entry should only be made on the very first start or when the user turns autostart on.

Today the constructor loads settings through LoadSettings and then, if settings_.autoStart is 1 and AutostartEntryExists() is false, calls RegisterAutoStart(1). That check was meant to cover a settings file first written by quarneld, which stores the default autoStart without making the desktop entry. The side effect is that any entry the user removes by hand comes back on the next start of the window. The existing test, StartWritesAMissingAutostartEntryWithTheSettingsFolder, pins exactly that behaviour.

I would rather fix this where the file is born than repair it on every start. When the file is missing and the caller does not register the entry, which is quarneld's case, LoadSettings should write autoStart as 0. The key then says what is true: quarneld starts through its own user unit, not through the desktop entry. With that in place, the constructor's re-registration can go. The entry is then made only on a true first start of the window program, or when the user turns autostart on with ChangeSetting. The file LoadSettings writes must use result.settings.autoStart, not kDefaultSettings.autoStart, or the override never reaches disk. One consequence is that a file quarneld wrote earlier with the old default still reads as on with no entry, and the window will no longer make one. I accept that rather than keep the check, since the check cannot tell that case apart from a user's removal.

The test becomes: the first start writes the entry, with the --config-dir line for the folder it was given. After I delete the entry, the next start leaves it gone, and ChangeSetting(1, 1) puts it back.

On the tray side, OnTrayActivated on double-click (or a single-click trigger when singleClickActivates_ is set) calls RestoreWindow and then RemoveTrayIcon. The "显示" menu action in CreateTrayIcon does the same. Activate, the path a second start takes, keeps the icon, so the three ways back disagree. I'll route both the double-click and the menu action through Activate. Then they share one behaviour and the icon stays, instead of copying the restore steps into each place again.

RestoreWindow also has a Wayland problem. There is no request to unminimise, and the compositor never reports that it minimised a window. So clearing Qt::WindowMinimized and calling show() on a window that is still mapped may do nothing visible. When the platform name starts with "wayland" and the window is visible but not active, I'll hide it first, so the show maps it anew and the activation token can bring it forward. I'll keep the condition narrow: the window is already shown, is not the active window, and the platform is Wayland. An active window is not flickered, and X11 is untouched.

The tray test turns into a table of the three ways back: second start, double-click, and triggering the first action of trayIcon()->contextMenu(). For each one it hides to tray, brings the window back, and checks that it is visible, that TrayIconShown() is still true, and that the monitor page is selected. SCOPED_TRACE names the failing way. The table needs std::function, and the menu path needs QMenu and QAction. In the no-tray test, after Hide minimises the window, Activate should leave it visible and no longer minimised.